Under openbox, a window now and then opens with its title bar above the top of the screen, where the user cannot reach it. This happens when Qt reads a wrong border while the window manager is still framing the window. If the window already has the right size, fitting it into the work area does nothing, so it stays misplaced. Such a window should be moved back fully inside the work area.

Today passeInArbeitsflaeche works out the size the window should have. It returns early when that size equals fenster->size(), and only otherwise sets the size and then moves the frame into the area. The early return assumes a window of the right size is also in the right place. That fails when the window was placed using a border read during framing, for example no top border under openbox. The window then stays shifted up, its title bar off the screen. I drop the early return. The size is set only when it differs, and the placement step always runs (still subject to the centred/exposed check). To avoid a needless move and its events, setGeometry is called only when the computed inner rect differs from the current geometry. That makes a repeated fit a no-op.

The fit also has to run again once the window is exposed. Otherwise it probably runs too early, while the border is still wrong. So the watcher keeps ungerahmt_ set until windowHandle()->isExposed(). A test should show a window with a fixed size, both centred and not. It records its correct geometry, shifts it up by the top border plus some pixels, and checks that it is out of the area. After one call with the real border, it should be back at the recorded geometry.